The test helpers build icon files by hand in more than one place: this file has its own little-endian writers and a one-colour .ico builder, and another test writes a raw byte array for a tiny icon. Upcoming tests need icons with several pictures, 4-bit palettes, see-through masks and cursor files. I want one shared way to build these in the test support code, so every test makes icon and cursor bytes the same way, and the one-colour .ico helper here keeps producing the same file it does today.

Right now `IcoFile` writes everything inline with the local `Put16`/`Put32`. It writes a 40-byte header with height `size * 2`, 32 bits per pixel and six zero dwords. Then come `size * size` copies of the colour, a mask of `((size + 31) / 32) * 4` zero bytes per row, and a directory of one entry whose data starts at offset 22. A general icon builder, with a per-picture header, colour table, bottom-up colour rows and mask rows and a directory, belongs in the shared support header next to the other file-format helpers. Once it is there, this file's copies of `Put16`/`Put32` would be second definitions in `qmtest` wherever both headers are included, so they have to go. This file then relies on the shared header for them, and I still need to check that it includes it.

I keep `IcoFile` with the same signature and make it a thin call: one 32-bit picture with `n = size * size` pixels all set to `argb`, a mask of `n` zeros so everything stays visible, and no palette. The bytes should come out the same. Pixel rows are `size * 4` bytes with no padding, a uniform colour makes the bottom-up order irrelevant, the mask rows have the same stride, and one entry still puts the data at 6 + 16 = 22. I compute `n` in `size_t` before building the vectors.

The LoadPicture test in the picture box tests moves to the shared builder too, instead of its handwritten array and `fopen`. The builder writes square pictures only, so that icon becomes 2×2 and the expected height becomes 2. Existing tests that use `IcoFile` and `PixelOf` should pass unchanged, which shows the delegated output still loads to the same pixels.